Some members of the vector header have no description. The first Set overload, the component accessors X, Y, Z and W, and the Vector4F default constructor are bare, while their neighbours are documented. Readers have to guess what these do, for example what a default Vector4F contains.

The header for VectorF and Vector4F mostly carries one-line comments: Normalize explains its zero-length case, operator= says w becomes 0, and the matrix multiply says what happens with a non-4 x 4 matrix. A few declarations have nothing. These are Set(double, double, double), the X/Y/Z accessors, the Vector4F default constructor and W(). I'm adding short comments there in the same style. Set replaces the three components. The accessors return modifiable references, which matters because callers can write through them. A default Vector4F is (0, 0, 0, 0), going by the defaulted constructor.

No behaviour changes, so there is nothing new to test. I'll still check that the member initialisers really give w a zero default before I state it. The same pass of documenting members is probably worth doing for the matrix and camera headers, so their fields read the same way.